At the smallest window size the ribbon's input and output categories cannot fit every panel, so the wireless microphone panel is simply hidden. It only comes back once the window is widened, around 1250 pixels. Users on small screens therefore lose the wireless status entirely. This happens in Chinese, and the wider English captions only make it tighter. At the minimum size, every panel, the wireless one included, should stay visible and whole in both languages. At larger sizes the ribbon should keep its usual, roomier look.

Right now `CRibbonCategory::resizeEvent` adds up the panels' size hints plus the layout margins and spacing. It hides `kWirelessPanel` whenever the category is narrower than that total. Every other panel keeps its fixed geometry: 90-pixel volume sliders, 100-pixel noise-gate and pitch sliders, 62-pixel file buttons and wireless labels at 0.85 of the font. At minimum width the only give is dropping a whole panel. I would rather shrink the ribbon. A compact mode uses narrower sliders (70 and 80), 48-pixel file buttons, tighter spacing and a 0.75-scaled wireless font. It is chosen when the normal layout would not fit. I also pull the width sum out into `NeededWidth` so the fit logic can ask it for both the normal and the compact layout.

One trap is the size hints. They stay cached until the next layout pass, so right after toggling compact I have to invalidate the panels' layouts before measuring again. Otherwise the fit check reads stale widths. Another is that a moving slider changes its value text, and panels sized to that current text would make the fit flicker. `FitPanels` should be stable against that. Switching back must restore the exact normal widths and font. `SetCompact` returns early when nothing changes, to avoid needless relayouts.

The test should pin the new behaviour directly. At the default smallest size the wireless panel is visible and its right edge lies inside the input category, and the mic slider is 70 wide. After resizing to 1250×760 the slider returns to 90 and the panel stays visible. The English start-up test should shrink to the minimum size, select the output category and check the same wholeness, since English captions are the worst case.